Each run that builds the combined CA bundle creates a new randomly named file in the private folder. If a run is killed before it cleans up, that file stays behind for good, and such files pile up. The folder should hold at most one such bundle, and the next run should replace it.

Right now WriteCombinedCaFile builds its path as folder plus "/ca-XXXXXX" and hands it to mkostemp with O_CLOEXEC. That gives a fresh, exclusively created file with mode 0600 under a new name every time. Cleanup probably happens later, in the caller. A run that dies before then leaves a file that no later run will ever find by name, so the leftovers grow without limit. I will use one fixed name in the folder instead. I unlink it first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way a killed run's file is simply replaced next time. Truncating the existing file would reuse whatever is at that path, and so would following a symlink there. O_EXCL after the unlink plus O_NOFOLLOW means I always get a new regular file or nothing.

If the unlink leaves the name in place, or something recreates the name before the open, the open fails and I return "" as before. The header comment has to name "helper-ca.pem" and say the file is made anew rather than created exclusively. Whoever removes the file afterwards still needs a look to make sure it uses the returned path. Two runs sharing one folder at the same time would now collide, and that is worth checking. A test should pin down three things. A stale file at that path is replaced, and its old contents are gone. The mode is 0600. A symlink placed at the name is not followed.